Finding the running receiver process walks the whole process list on every check, even when the receiver found last time is still running. Since the check repeats, this is wasteful. When the earlier receiver is still alive, it should be recognized directly, and a full scan should happen only when it is gone.

Right now laufenderEmpfaenger calls platform::findProcess with a predicate. The predicate skips our own pid and accepts any entry whose exeName passes clsVRD4Sender::IstEmpfaengerName. findProcess walks every process, so each call costs a full scan. The receiver usually stays the same process across calls. If I remember its pid, one lookup of that pid's name can answer the question. I add a small platform helper, processEntry(pid). It returns the entry from exeNameOf, and nullopt for a non-positive pid or when no name can be read. I keep the last hit in g_zuletztGefunden and try it first.

The cached entry still has to pass the same predicate. A pid can be reused by an unrelated program, and the name check catches that. When the pid is 0 or the check fails, I fall back to findProcess and store its result, or 0 when nothing matches. findProcess never offers zombies. Whether exeNameOf also fails for an ended process still needs a look. The header comment promises nullopt for ended processes, so that should hold. The test should pin down that processEntry(getpid()) reports this program's name and that processEntry(0) is empty.